The source formatting is inconsistent. Some lines run well past the column limit that the rest of the code keeps to. Trivial one-statement functions are spread over four lines in some places and written on a single line in others. Continuation indents and comment alignment vary from file to file. The whole tree should be brought to one consistent layout so that diffs stay clean and reviews focus on behaviour, not whitespace.

In this file, two statements run past the limit. One is the `prompter().message` call in `saveWindowSettings` that reports an odd settings file. Another is the `setWindowState` line inside the `onTabChanged` lambda. Meanwhile `exitFromButton` and `fetchNextRoutine` each occupy four lines, but each just forwards to `quit()` or to `m_queuePanel->fetchNextRoutine()`. Other files show the same drift: long constructor calls and for-range initializer lists go past the limit, one-liners are expanded, and the `MainWindow` constructor's continuation parameters in the header are misaligned. That suggests the code was never run through a single formatter configuration, or was edited around one.

My approach is to apply the formatter rules mechanically rather than hand-tune each spot. Long calls break after the open parenthesis and take a continuation indent. A long `if` body moves to its own line. Short function bodies collapse onto the signature line. Doing it everywhere at once keeps the style uniform. Nothing semantic may change: the message texts, including the Cyrillic strings, the window-state logic and the call targets must all stay byte-identical apart from whitespace. No new test is needed. The existing suite should still build and pass unchanged, which confirms the edit is purely cosmetic. The other changed files still need a look to make sure their reformatting is whitespace-only as well.